Each settings dialog, such as the web server dialog and the layout dialog, carries its own copy of the same OK/Cancel handling. OK checks the input, saves it and closes with result 1. Cancel, Enter and Escape close with result 2 and save nothing. Every copy has to be kept in step by hand, and they can drift apart. The wanted outcome is one shared place that defines this behaviour, with each dialog supplying only its own check-and-save step. What users see should not change.

Today WebSvrDlg::OnCommand ignores any notification whose HIWORD is nonzero. On kIdWebOk it calls GoBackToEmptyLogin. If that returns true, the dialog stays open. Otherwise it runs Store and calls EndDialog with 1. kIdWebCancel, IDOK and IDCANCEL all end with 2, so Enter does not save. LayoutDlg::OnCommand is the same pattern, with Validate deciding whether to close. My plan is to move this switch into a shared handler, probably in a common base class. Each dialog then only provides a step that returns true when it has stored its data and false when the dialog must stay open. For the web dialog that means folding the GoBackToEmptyLogin check into the start of that step and returning true after the fields are copied. For the layout dialog, its Validate simply takes the new name.

The OK and Cancel control IDs differ per dialog (kIdWebOk compared with kLayoutOk), so I still need to check how the shared handler maps them. The HIWORD filter has to carry over as well. A test should pin down four things. OK with an empty login leaves the dialog open and settings_ untouched. OK with valid input stores every field and ends with 1. Cancel, Enter and Escape end with 2 and store nothing.